Every image writer (JPEG 2000 and J2K code stream, PNG, PCX, ICO, TGA, BMP, PSD, TIFF, GIF, PDF, PNM/PPM/PGM) takes a file path and finishes by committing the bytes to that path on its own. The caller therefore has no control over the output once a writer runs. Writers should hand their finished bytes to a destination that the caller supplies and owns. The caller then decides when and how the file is committed, and all formats behave the same way.

Right now EncodeJpeg2000 builds the whole file in memory. It encodes through the memory stream, resizes `bytes` to `ms.size`, and for the non-code-stream case embeds the ICC profile. Then it calls WriteFileAtomic(path, bytes) itself. WriteJp2 and WriteJ2k only forward a std::string path. Every other codec writer follows the same pattern and ends with WriteFileAtomic. Because each writer opens and commits its own file, the calling layer can't hold the output open across the write or choose when to finalize it. It also can't treat all formats through one sink.

The encoding and ICC embedding stay the same. Only the final step changes: EncodeJpeg2000, WriteJp2 and WriteJ2k take an AtomicFile& and call sink.Write(bytes). The writers get a reference and never own or build the sink themselves, so the caller keeps its lifetime and commit. Passing the bytes back to the caller would also work, but some writers such as the GIF one write through a library callback. A sink parameter keeps every signature the same, and every codec (PNG, PCX, ICO, TGA, BMP, PSD, TIFF, GIF, PDF, Netpbm) moves to it together.

The writer function declarations and whatever dispatch table maps formats to writers probably need the new signature too, and that still needs a look. The dispatcher has to create the AtomicFile and commit it only after a writer returns without throwing. Then a throwing encoder, such as a failed EGifCloseFile, leaves no partial file behind. Tests should pin down that JP2 output still carries the embedded ICC profile while J2K output does not. They should also check that the bytes each format reaches on disk are unchanged, and that an encoder error leaves the target path untouched.